The workstation name that run claims record is computed only privately inside the claims code, so other parts, such as the run history, cannot give the same name. It should be available to them, so claims and history always identify a workstation identically.

Today EsteEquipo reads the host name with gethostname into a 256-byte zeroed buffer, leaving the last byte as terminator, and returns it. It sits among the file's helpers next to ProcesoVivo and Abandonado and is probably file-local, so nothing outside can call it. Abandonado compares a holder's recorded equipo against it to decide whether a claim was left behind by a dead process on this machine. Anything else that wants to stamp the workstation, such as history entries, would have to repeat the gethostname call, and the two copies could drift.

I want a single definition, not a second copy. So I move EsteEquipo into the public velmora namespace after ReclamarRecepcion and declare it in the header next to the claim functions. Abandonado then relies on that declaration, so the header must still be included above it. The behaviour stays the same. A test should check that the name a claim records equals what a history entry records on the same machine.